Today the SDK can only read a GigE camera's bootstrap block over its own control socket. It has no way to give an address to a camera that sits on another subnet or has a wrong address, so such a camera cannot be reached at all. Users want to send a force-IP to a camera by its MAC address. The camera should take the new address, mask and gateway until it restarts, or rerun its own IP configuration when all three are zero. The camera's acknowledge should report whether the force-IP worked. The tests also need to read the stream-channel port and destination registers.

The GVCP helper today does one thing: readMemory builds a 16-byte READMEM command inline. It opens a UDP socket of its own, sends to one unicast peer on port 3956, and tries twice, since UDP may drop the first packet. It has small put16/put32 lambdas and picks a request id from an atomic counter, skipping zero. The header declares the bootstrap register addresses, plus the helpers bigEndian32, bootstrapString and dottedIp. There is no way to send FORCEIP, and nothing parses an IP or MAC string.

The missing piece is force-IP. A camera on a foreign subnet cannot be reached by unicast, so the command has to go out as a broadcast and name the camera by its MAC. I don't want a second copy of readMemory's socket loop. I'll pull the header building into a `command` helper with key 0x42, flags, code, payload length and request id. The send/retry/wait-for-ack loop becomes an `exchange` over a list of targets. readMemory then becomes one caller of it and forceIp another. Each target carries an address and an interface index, with 0 meaning the routing table decides. That index matters because a limited broadcast to 255.255.255.255 otherwise leaves through a single interface. broadcastTargets lists every IPv4 interface that is up and can broadcast, excluding loopback, via getifaddrs. The socket needs SO_BROADCAST. The ack is matched on request id, which exchange reads back out of bytes 6–7 of the packet.

For the API, forceIp takes the MAC as a uint64_t and the ip, mask and gateway in host order. It uses the same timeout convention as readMemory, defaulting to 1000 ms, and returns true only when the camera acknowledged within the timeout. All three addresses at zero means "rerun your IP configuration", and I'll document that. parseIp accepts dotted IPv4 only. parseMac accepts colon form, dash form or 12 bare hex digits in any case. Everything else, including wrong digit counts and mixed separators, should return false rather than being half-parsed.

The register namespace also gets StreamChannelPort (0x0D00) and StreamChannelDestination (0x0D18). The new GigE test reads these directly to check that a failed packet-size probe leaves the camera streaming to where it did. I'll reflow the constant list while touching it. On the emulation side, World needs a force-IP keyed by MAC with the same semantics, refused while the camera is open, so the SDK path can be tested without hardware. That is what the network-configuration struct in the camera entry is for.

Tests should pin down several things. parseMac must accept all three forms and upper/lower case, and reject short strings, stray characters and mixed separators. parseIp must reject out-of-range octets and trailing junk. readMemory must still behave the same against the fake camera, as the register reads in the new test rely on it. forceIp must return false on timeout when nothing answers. The force-IP packet's layout, including the MAC and the address fields, is probably worth checking against an emulated or fake responder too.